A filtered index remembers the key order of its last full view and reuses it on later rebuilds. But the table also rebuilds indexes itself after changes it does not report record by record, such as a packet's rows or a new locale. Those rebuilds still trust the remembered order, so the view can come out in the wrong order. Only rebuilds caused by adding or dropping a filter should use the remembered order.

Today DSIDXFILT::Build reuses keyOrder_ whenever it builds from all records, has keys, and RemembersKeyOrder() says yes. The remembered order is forgotten only through Insert, Remove and ReplaceRecord. That assumes every table change arrives through those calls. It does not: the table rebuilds its indexes directly after packet loads and locale changes. A new locale can change how keys compare, and packet rows can add records, yet Build would still sort by stale ranks or take the stale complete view.

The narrowest fix is to treat only filter-list changes as trusted. AddFilter, including its rollback rebuild, and DropFilter should go through a wrapper that sets a changingFilters_ flag around Build. Any Build without the flag clears keyOrder_.valid first. I prefer this to hunting down each table-side rebuild path and adding a forget call, because any future rebuild path is covered by default. The rollback in AddFilter must also use the wrapper: restoring the previous view is still a filter change, and the order stays valid for it. The header comment needs to say that a table-requested rebuild forgets the order too. Tests should cover three cases. A locale change or packet load followed by a rebuild must give correct key order. A filter added afterwards must not reuse ranks from before. Add/drop filter cycles with no table change should still produce the same order as sorting by key.